The mesh reader refuses meshes that Orbiter itself loads. Files from the release do each of these: "GROUPS1" with no space, a comment or stray word after the number on MATERIAL, TEXTURE or ZBIAS, a MATERIAL or TEXTURE index beyond the lists the file gives, and fewer groups than GROUPS declares. Each of these now stops the load. The reader should load these files the way Orbiter does and record a warning at the offending line, so that real add-on meshes work. Input that Orbiter cannot read either should still be an error.

Today `MeshParser` fails hard on every one of these cases. `CountLine` needs "GROUPS <count>", so "GROUPS1" falls through to "expected 'GROUPS <count>'". `ReadGroup` calls `lines_.Fail` when the file ends before a group's GEOM line, and again when MATERIALS or TEXTURES turns up while groups are still owed. The index check also turns MATERIAL or TEXTURE numbers past the listed counts into errors, such as "MATERIAL 2 (group 1): the file lists 1 materials". Each of these is stricter than Orbiter's own reader, so release meshes that load there are refused here.

The fix is to match Orbiter's result in each case and record a warning rather than failing. Warnings go into a `warnings` list on the `Mesh`. They are formatted with `HostError::Format` from the label and the current line, so they read exactly like errors. For that the parser has to keep the label next to `lines_`. I don't want a general "be lenient" switch, because the earlier tests pin down exactly which malformed input stays an error. Only the forms Orbiter accepts get through.

For GROUPS, I only take the glued form when the character right after the word is a digit. "GROUPSx" still gets the old error. "GROUPS1x" goes through the normal count check and fails with "GROUPS: '1x' is not a whole number". For the tag numbers, the first word is the count and anything after it is ignored with a warning that quotes that text. The first word still has to be a number: "MATERIAL one 1" stays an error, and the message quotes the whole argument.

Out-of-range indices become the default material (0) or no texture (0). The listed materials and textures stay as they are. One subtlety comes from the way a group inherits the previous group's material and texture through `materialUse_` and `textureUse_`. If group 1 names TEXTURE 2 and group 2 names no texture, group 2 is out of range too. It should get its own warning, pointing at the TEXTURE line where the index came from and naming group 2.

The short-groups case needs the most care. Orbiter keeps the groups it read and loses the material and texture lists. So `ReadGroup` should return false, with a warning, when the file ends or a list begins before its GEOM line. `Parse` then clears the materials, textures and dynamic textures, sets every kept group's material and texture to 0, and returns without reading the lists. The warning names the GROUPS line, the declared count and the actual count, and sits at the current line. That is the MATERIALS line when a list cuts the groups short, or the last line read when the file simply ends, for example after a trailing LABEL. A group that has tags but no GEOM yet is dropped.

In the tests, the old error cases for short groups and out-of-range indices come out, and the new GROUPS and MATERIAL errors go in. A table-driven test covers each tolerated case. It checks the per-group material and texture indices, how many materials are kept, that every group still has its triangle, and the exact warning text and line numbers, in order. That includes the repeated TEXTURE warning for the inheriting group and both ways a file can run short.